When an import through the ODBC engine is interrupted with Ctrl-C (SIGINT), nothing happens until the server answers. If the statement is waiting on the server, for example on a table that another connection has locked, the program hangs indefinitely instead of stopping. A stop request should end the wait on the server and report the usual "Abgebrochen durch SIGINT" message, with or without a single transaction. Separately, connection strings whose values are in braces and contain ";" or "}}" should be read correctly, including when the database name is dropped to reach the server.

Today every statement in this engine is a blocking SQLExecDirectW or SQLExecute on the thread that issued it: in Session::run, OdbcEngine::execute, OdbcEngine::select_text, and in the block sending that lives beside it. The stop signal is only looked at between calls, so a statement that the server holds back, say behind a LOCK TABLES from another session, never returns and the interrupt is never acted on. ODBC has one tool for this: SQLCancel, which may be called from another thread on a statement that is executing. The driver then has the server stop it, with KILL QUERY on MariaDB or a cancel request on PostgreSQL.

My plan is for the Session to know which statement handle is executing right now. A small RAII guard, Session::Running, sets running_ under running_mutex_ when it is built and restores the previous value when it is destroyed. It keeps the previous value in before_, so a guard created while another is alive does not lose the outer handle. cancel_running() takes the same mutex and calls SQLCancel if running_ is set. Because the guard's destructor also takes the mutex, it waits for a cancel that is already in progress. That matters because the StatementHandle is freed right after. So I create each Running after its StatementHandle, which makes it die first. The StopHook member goes last in Session, so it ends before the connection and environment it relies on.

Why fire the cancel twice, immediately and again a second later? After a cancel, the block-sending code may start a new statement of its own, for instance rolling back to the savepoint. ODBC offers no call that drops a connection from another thread, so a second SQLCancel catches a statement begun in the meantime. Closing the connection or adding a query timeout would be the alternatives the code might suggest. The first cannot be done safely from another thread, and the second would also cut off legitimate long statements.

Every place that executes has to register: run, execute, select_text, and in the block code both Block::execute and run_own. run_own therefore has to take the Session rather than the raw connection handle. When an execute is cancelled it fails, and the error path then reports the stop. With parameter arrays, the block code probably also needs the per-row status to tell which rows were stored. That work belongs to the other file.

I am also reworking the connection string parsing so that it is right. The old setting() found the next '=' and treated a value in braces as ending at the first '}'. A braced value holding ";" or an escaped "}}" was cut short, and spaces before '{' were not handled. create_database split on every ';', so a braced password containing ';' was torn apart when it built the server string. A single connection_parts splitter now respects braces and "}}", and both callers use it. Cases to check: an unterminated brace runs to the end of the string, parts without '=' are skipped by setting(), and the empty trailing part after a final ';' is dropped because its key is blank.

The test should lock the table from a second MariaDB connection, feed more than one block of records, wait until the import shows up in the processlist as waiting for the table, and then send SIGINT. It should expect exit status 1 and the exact message for both modes: line 2000 with "nichts wurde gespeichert" for a single transaction, and line 1 with "die Datensätze davor sind gespeichert" otherwise. After unlocking, the table should hold zero rows.